When a filter condition uses a negative operator with the special value {NULL}, for example "<> {NULL}", the generated SQL is "IS NULL". That selects the opposite of what the user typed. Negative operators with {NULL} should produce "IS NOT NULL". Positive ones should keep producing "IS NULL".

GenerateVerbatim matches {NULL} case-insensitively and always formats "%s IS NULL", whatever the operator. The existing test even encodes this: D with "<>" and "{Null}" expects "T.c IS NULL". Someone who writes "<> {NULL}" wants the rows that have a value, so the operator has to decide between IS NULL and IS NOT NULL. I'll normalise a copy of op by trimming and upper-casing it, then treat it as negative if it is exactly "<>" or starts with "NOT ". That covers NOT IN, NOT LIKE and similar without listing each one. "!=" isn't covered by this check; whether the callers ever pass it still needs a look.

In the test I'll correct the "<>" expectation to IS NOT NULL. I'll add "NOT IN" with "{NULL}", which should give IS NOT NULL. I'll also add "IN" with lower-case "{null}", which should give IS NULL. Together these check the prefix rule, that a positive operator is left alone, and that the value still matches regardless of case.